The history fuzz target is too slow per input. Every run undoes and redoes, which replays the history from the start, and the inputs allow fairly many records. This keeps executions per second low. Each run should stay cheap while still reaching the undo/redo paths on a good share of inputs.

Right now LLVMFuzzerTestOneInput builds up to 16 records when it parses history text and up to 6 when it builds records from the fuzzed data. It applies each record to the image and pushes it into history. Then it always calls undoTo on half the record count, and redoTo on the last redo entry if there is one. Undo and redo replay the history from the beginning, so every input pays for that replay on top of applying the records, and more records make the replay longer.

I'll lower the caps to 8 parsed records and 1 to 4 generated ones. I'll also put the undo/redo step behind the bit with value 2 in data[0]. That byte already picks between text parsing and generated records, so it is readable on every run. Gating the step this way keeps undo/redo reachable on about half the inputs and lets the fuzzer steer toward it. Dropping undo/redo entirely would lose that coverage. The live-segment code after it stays as it is, and I'll add a short comment explaining why the step is gated. I still need to check that the guard above this point rules out an empty input before data[0] is read.